When someone asks to delete items, the confirmation sheet's title and its confirm button don't reflect what is actually being deleted. Deleting a single video, or a mix of photos and videos, should say exactly that, for example "Delete 1 video from this device?" and "Move 3 videos to the Trash". A mix should say "photos and videos". Counts should use thousands separators, as in "1,204". If the library can't be read yet, or not at all, the sheet should fall back to a neutral "photo or video" wording rather than guess. Getting this right matters because it is the last check before things go to the Trash.

Today `DeleteSheetModel` gets a reader callback that returns `hub->library().taken(ids)`. Both the app window and the test build it that way. It feeds the date line, "Taken May 1, 2024 – Jun 9, 2024", and I take it to hold only when each asset was taken. The sheet then knows the count from the request and the dates, but nothing about what kind of items they are. So it has nothing to build a title or confirm text from that can tell photos from videos.

I'll widen what the reader returns rather than add a second callback. A nested `DeleteSheetModel::Asked` will carry the taken data plus a photo count and a video count. A free `readAsked(library, ids)` will fill it, so the app window and the test both go through one library read. A separate kind lookup would mean two passes over the same ids and two failure paths to keep in step. The `AppWindow` constructor changes to call `readAsked(hub->library(), ids)`. The date-line code has to take its dates from the new struct.

The wording rules need care. The number in the text is the size of the request, not photos plus videos. In the test, a 1,204-item request made of repeated ids is read as 1200 photos and 4 videos and must say "1,204 photos and videos". Only photos means "photo"/"photos", only videos means "video"/"videos", and both means "photos and videos". If the reader throws, the text stays neutral: "1 photo or video" in the singular, and I assume "photos or videos" in the plural. That neutral text should also show while the read is still pending, since it probably runs off the UI thread. If every asked item is already gone, the read gives zero of each. Then I fall back to "photos and videos" with the request count, as in "Delete 2 photos and videos…", rather than printing zero.

The test should pin the existing 40-photo case to "Delete 40 photos from this device?" and "Move 40 photos to the Trash". It should then cover a table of cases with stub readers that return fixed `Asked` values or throw: one photo, one video, three videos, the 1,204 mix, a failed read, and an empty result. Each case starts a real `hub->trash` request on another thread and waits until the sheet is asking. It then serves until the title matches, since the read may land later, and checks the confirm text. Finally it answers no and waits for the sheet to close.